AlphaSplit and SelectionSplit in CRaster each carry their own full copy of the same routine. Each turns a one-byte-per-pixel plane into an 8-bit grey image and hands it to a destination raster. Any fix or tweak to that routine now has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both calls. Both public calls must behave exactly as they do today, so callers see no difference.

Today AlphaSplit and SelectionSplit are line-for-line the same except for the source pointer. Each returns false if the plane (m_pAlpha or m_pSelection) or dest is null. Each builds a temporary CRaster of the same width and height at 8 bits per pixel and returns false if it isn't valid. It then sets a grey palette, memcpys each row of GetWidth() bytes from the plane at offset y times width, and finishes with dest->Transfer(tmp). The only real variable is which buffer gets read, so I'll factor the body into a protected const helper that takes the plane pointer and the destination. The two public methods become one-line forwards.

I'm passing the pointer rather than a flag or enum naming the plane, because the body never needs to know what the plane means; it only reads bytes. That keeps the helper const and free of branches on which plane it reads. The null check moves onto the plane argument, so a raster with no alpha or no selection still returns false as before. The declaration goes in the header's protected section next to CreateFromLines. Tests should pin both paths. Each split should produce an 8-bit grey image whose rows match the source plane byte for byte. Each should return false when its plane is absent or when dest is null. Non-square sizes are worth covering so the row stride is exercised.